When a trend window's measurement loop is stopped, or the window is closed, while a request is still waiting for its reply, that late reply stays on the serial port. The next exchange on the port, such as a Read from the level window, can then take it for its own answer. A stop should wait out the reply in flight and drop it, and the port controls should come back only after that. A window that is going away should still be able to stop at once.

Today `stop()` stops the next-exchange timer. If `m_replyWait` is active, it also stops that timer, calls `m_session.abandonReply()`, and the loop stops running at once. So a reply may still be on its way when the owner unlocks the port. The old header comment relied on the next exchange dropping it, but that reply can be mistaken for the next exchange's answer. I'm splitting the behaviour. `stop()` marks the loop as stopping and returns when a reply is awaited. When `takeReply()` fires it sees `m_stopping`, drains anything sent unasked through `takeUnasked()` if a reply came, and then calls `stopNow()`. `stopNow()` keeps the old immediate stop, which suits a destructor and the link-failure paths in `sendRequest()` and `takeReply()`. Note that `takeReply()` without a reply while stopping now stops quietly with no `linkFailed`.

`start()` clears `m_stopping`, so restarting during the wait just carries on with the exchange in flight. The trend window has to show "Stopping…" with the button disabled, switch its destructor to `stopNow()`, and keep itself alive after close until `runningChanged(false)` fires. An end-to-end test should stop the trend with its first request out. It should check that the port buttons stay locked until the reply is taken, stay enabled afterwards, and that Read gets a clean block.